Synchronize batches carry commands as escaped JSON strings, and decoding them is slow, so large batches take too long to apply. Decoding needs to get faster, but every string must still decode exactly as the JSON document parser would. This includes non-ASCII text mixed with escapes.

Today string() grows a QString piece by piece as it walks runs between escapes. It checks each unit for control characters inline and appends each run through fromUtf8. Batch commands are almost all escaped JSON, so that loop reallocates often. I plan to measure the run first and return at once when the string holds no escape. Otherwise I skip to the closing quote, then decode into one buffer sized from the raw length, since the decoded text is never longer than the raw text. Pure-ASCII runs can be widened directly. A run holding non-ASCII bytes must still go through fromUtf8 as a whole, so the result matches the parser's.

The agreement test should pin down the awkward widths. Runs holding two-byte, three-byte and four-byte UTF-8 should sit between escapes. The input should also cover \u escapes, escaped backslashes at the very end, strings made of nothing but escapes, and a run of length zero between adjacent escapes.